The Charts and Tables tabs only ever see the one log that is currently on show. Anyone who has several logs open cannot overlay the others on a chart page, pool a table over several logs, or compare a table against another log. Markers also stay out of both the Charts tab and saved workspaces. Opening a workspace brings back no markers, and saving one loses them. The workbench tabs should know about every open log, the way the log bar does. Closing a log should free it from those tabs, and markers should be saved and restored per log along with the workspace.

Today `buildTablesTab` hooks a single lambda to `documentChanged`. It marks both tabs as behind. If the Charts tab is not the current widget, it drops `m_chartsLog` and calls `m_charts->setColumns(nullptr)`. If neither workbench tab is shown, it clears the tables with `setDocument(nullptr)`. Then it resyncs and updates the BLM note. `syncWorkbenchTabs` hands the Charts tab the current document's column cache, and hands the Tables tab `m_document` through `setDocument`. The other entries in `m_logs` never reach either tab. That is the whole cause: the window holds several logs, but the tabs are fed only one.

For the tables, I'll build a list of every open log in `m_logs` order. Each entry carries the name the log bar shows, made with `shownQString` on the file name, and a `ColumnCache` pointer that aliases the document, so the cache lives exactly as long as the document. I'll pass that list to `TablesTab::setOpenLogs` together with `shownLogIndex()`. Pooling and comparison need more than the shown log, so a single `setDocument` would force the tab to ask the window for more later. On the tab's side, `setOpenLogs` keeps each `LogSession` keyed by its column cache. A log shown again therefore finds its expression values, and a closed log's session goes with it. For the charts, I'll collect every log other than `m_document` into `OverlayLog` entries and call `setOverlayLogs` before `setColumns`. That way the page is drawn once it already has both its main log and its overlays.

Closing one of several logs probably doesn't change the document on show, so `documentChanged` may never fire. In that case the tabs would keep a shared pointer to the closed log's columns and hold it in memory. I'll turn the lambda into a named `logsChanged` and connect it to both `documentChanged` and `otherLogClosed`. When the Charts tab is out of view, the lambda must also clear the overlays with `setOverlayLogs({})`, not just the columns, or the overlays would keep the old logs alive. Both calls stay inside the existing `guarded` block.

Markers have to round-trip through the workspace. On Open Workspace, if it opens cleanly, I'll run `applyWorkspaceMarkers` on every open document and call `refreshMarkers()` before switching to the tables. The open-workspace branch now does several things, so I'll brace both arms of it. On Save, `setMarkers(workspaceMarkers())` goes next to `setCharts`. Markers are matched by log file name, and markers for logs that aren't open are carried over unchanged. The Charts tab should also show the markers and be able to request new ones, but that wiring lives in the marker code, not here.

There are edge cases. With no open logs, both lists are empty. The shown index is probably -1 then, and `setOpenLogs` treats an out-of-range index as nothing on show. The overlay loop compares `log.document != m_document`, so when `m_document` is null every log becomes an overlay. Whether that case can happen while `m_logs` is non-empty still needs a look. Two logs with the same file name get the same display name and collide on marker matching. That is worth noting but outside this change.

Tests should pin several things down. Closing a non-shown log while the Tables tab is active drops it from `openLogCount()`, and while the Charts tab is hidden it releases the cache. Switching between logs keeps each log's session values. Saving and then reopening a workspace restores markers onto the matching open log and leaves markers for absent logs intact. The overlay list never contains the log on show.